The relay core's test files each carry their own copy of the same harness. Each copy sets up the relay, walks a client through its setup, sends framed messages, moves the clock, collects and decodes what comes out, and searches the log. The people tests also build and delete their record folders by hand from the temp directory and the process id. Any change to the relay's settings or setup now means editing every copy, and the copies already differ in small ways. I want the people tests to share one common harness with the fast and rejoin tests, so a fix lands once. Their behaviour must stay the same.

Right now `PeopleCore` derives straight from `testing::Test` and builds everything itself. Its `start` fills a `RelaySettings` with the player count, seed 11, one checked config reading a flat map, a 10ms tick and an optional record folder. It also has `join` with an optional greeting and name, two `say` overloads, `at`, `collect`, `fresh`, `logged` and `loggedCount`. The members it keeps are the log, the relay, the clock, the decoded messages, the raw bytes and the closed set. It even defines its own `framed`, while the fast and rejoin suites pull `support::framed` from a shared header. All three suites repeat nearly the same code, with small drift: the people `at` counts from the zero time point, the others from `started_`. The rejoin suite sets a long timeout and a rejoin window. The fast suite has a blind config option and `sayRaw`.

So the cause is plain duplication. I am moving the fast and rejoin suites onto a common `test::CoreFixture` in `core_fixture.h`, and the people suite should follow. I would rather not keep `PeopleCore` standalone just because it is small. Once the others share a fixture, this copy would be the one that silently goes stale. The fixture takes a `CoreSetup` built with designated initializers, so `PeopleCore::start(players, recordDir)` becomes a thin call passing `.players` and `.recordDir`. All other fields keep the fixture's defaults. I still need to check that those defaults match what this file used: seed 11, the flat test map, and a 10ms tick.

The record tests deserve the most care. They build a folder from `temp_directory_path()` plus the pid, create it, and call `remove_all` only on the last line. If a fatal assertion or an exception ends the test early, that line never runs and the folder stays behind. The next run with the same pid could then meet an old file. That matters because the record is found with `directory_iterator(dir)->path()`, which simply takes whatever entry comes first. `test::RecordFolder` fixes both problems. It owns the folder, removes it in its destructor, hands out `path()` for the relay, and gives `record()` for the file. I will keep the folder names distinct, "people-record" and "people-v1", so the two tests cannot collide.

Some things stay local. `people()` filters out `t` and `k` messages and only matters to this suite, so it remains in `PeopleCore`. `Messages` now comes from `test::Messages`. The fixture has to offer everything the bodies still use: `join(greeting, name)` with an empty greeting meaning the game's protocol, `say` with both a list and a single string, `at` counting from zero for this suite, and `fresh`, `logged` and `loggedCount`. It also needs `relay_`, `now_`, `closed_`, and probably `raw_`, since the spectators' list is read as unframed bytes. With all that in the fixture, the includes for `unistd.h`, `<filesystem>`, `<algorithm>`, `<map>` and `<set>` can go from this file. `<fstream>` stays for reading the record.

A couple of edge cases need checking. The fixture's `at` must give the same times here as the old zero-based version. That holds as long as `started_` stays at the zero time point unless `startPair` moves it, so I need to confirm it. I also need to confirm that a name-less `join` sends no `name` line, or the version 1 test would change.

For tests, the existing ones pin the behaviour: names, chat, the spectators' list, and the record versions `recordVersionPeople` and `recordVersionDesyncs` with their names, and the chat of the first. They should pass unchanged. The RecordFolder side is checked by nothing being left in the temp directory after a run.